The quit-during-export test checks that quitting ends the process within the promised time, but it only reports a figure when the check fails. Whoever reads a passing run cannot see how long the quit actually took, or how close it came to the limit the README promises.

Today the test measures the time from the quit to the end of the child process into `took`. It asserts the quit began and compares `took->count()` against `kEndsWithin + kBusyMachine`. The milliseconds only reach the output through the EXPECT_LE failure message, so a passing run says nothing about the actual figure. Drift toward the bound goes unnoticed until it crosses it.

I'll print the measured milliseconds with std::printf right after the ASSERT_TRUE on `took`. That is the first point where dereferencing it is valid, and it comes before the bound check, so the figure appears whether the check passes or fails. A gtest property or RecordProperty would land in XML reports but not in plain console output, which is where a reader looks. Casting to long long with %lld avoids guessing the count type's width. This needs `<cstdio>`. Nothing new needs testing; the existing assertions stay as they are.